The Bessel model is delay-normalised, so omega = 1 is not its -3 dB point. Nothing records where each order (2, 4, 6) actually reaches -3 dB. Users who compare against magnitude-normalised filters need those cutoffs stated, and a test should check them against the model.

The header explains that the filter uses delay normalisation and that omega = 1 is not the -3 dB point. It gives the second-order magnitude there as 3/sqrt(13) and notes that orders 4 and 6 are higher still. It does not say where each order does fall to 1/sqrt(2). So anyone wanting to match the magnitude-normalised form has to work the cutoffs out themselves. I plan to put the cutoffs in the header as a table indexed like `bessel_orders`, rounded to four decimals, and to describe the rescaling to norm='mag'. In the test file I then need to confirm those numbers against `bessel_magnitudes` itself instead of trusting copied constants.

For the test I use bisection between 0 and 5 for each order. It works because each magnitude starts at 1 and falls steadily. The bracket has to enclose all three cutoffs, and the largest is about 2.7. Sixty halvings is far more precision than four decimals need. Rounding `below` to 1e-4 and comparing with EXPECT_EQ against the stated constant is exact enough, though the second-order value, 1.36165..., lies close to a rounding boundary. The failure message should print the order and the unrounded crossing point.